When the video page drives the play cursor, the cursor jumps backwards. After a frame step or click moves the cursor on its own, or while the video is still seeking toward a new position, the play clock takes the time of whatever picture is on screen. That snaps the cursor back to an older frame. The cursor should stay where the user put it until the video actually reaches that position.

Today, in Timer1Timer, whenever videoDrives holds, the player is not paused and pts lies between ofs and end, cmp.PlayTm is set straight to (pts - ofs) / 1e6. The picture shown during a pending seek or step is the old one, so the clock reads a time from before the move. Likewise, SpeedButtonFWDClick and SpeedButtonBWDClick can move the cursor without the video following it. Any wait the link still has running can then set the cursor from an earlier picture. The fix has three parts. The clock ignores the picture while video_.VideoMoving() reports a move under way. It also takes std::max of the current PlayTm and the picture time, so a picture behind the cursor never pulls it back. For the step buttons, I call video_.CursorMovedAlone() so that the latest move of the cursor wins and the link drops its waits.

I would rather have the link report that a move is pending than guess from pts deltas. The player already knows whether a seek is outstanding, and VideoMoving exposes that on the interface with a default of false. One case needs care. Taking the max means a video played backwards can no longer pull the cursor back on this path. That seems right, since backward moves come through seeks instead. Tests should use the logged player. They should pin down that the cursor's label never shows a time earlier than the one the user stepped or clicked to, and that it follows the picture once the seek is done.